Several places build WindowPlatform, WindowHooks and related aggregates with positional brace lists. A long chain of references, pointers and callbacks is filled in by order alone. A wrong position, for example swapping two callbacks or putting a pointer in the wrong slot, can still compile silently and wire the window or session to the wrong dependency. Every construction site, including the test fixture, should name each field it sets.

This test fixture builds a jvz::WindowAssembly by passing a positional WindowPlatform list. The list runs from boxes and store through folderReadHook, and it includes a conditional dialUp pointer. The fallback hooks are a nested positional aggregate, {{[this]{++quits;},{},{}},{}}, where it is unclear at a glance which empty slot belongs to unloadProgressWindow, endProgram or progressComment. The production hosts and WindowAssembly itself are moving to C++20 designated initializers, so the fixture should follow. It is the one place that fills every platform field up to folderReadHook. Designators must appear in declaration order, so the compiler now checks that I have the order right, which is exactly the protection I want.

I spell out .unloadProgressWindow = {}, .endProgram = {} and .progressComment = {} rather than leave them out. That makes the empty defaults visible. I keep the realDialUp || dialUpLink ? &link : nullptr expression as it is, and the ternary that picks the caller's hooks when quitApplication is set also stays. Behaviour should not change at all. The existing tests that count quits and exercise dial-up, volumes and the folder hooks should pass unchanged, and that is what pins this down.